Every picture quad currently decodes its own copy of the picture and builds its own tiles, mask and effect textures. The same file shown several times at the same size and colours therefore costs its memory and loading time again and again. Also, when a picture cannot be read or runs out of memory, the quad just ends up without textures, and nothing tells the user. Quads showing the same file at the same size and colours should share these textures. A picture that fails should appear as a grey box with a cross, and the failure should be noted for the user.

Today CD3DImage keeps its own CImgBitmap m_source, loaded once and stored in top-down row order. It also owns a vector of tile textures plus separate ComRef textures for the mask and the effect. CreateTextures cuts the source into tiles. ApplyColorAdjust refills the tiles on the processor through FillTile whenever the colour settings change. Because everything is owned per quad, two quads showing the same file hold two decoded sources and two full sets of textures. When memory runs out or the decoder fails, the quad just has no tiles, and HasTextures returns false with no further explanation.

My plan is to move the textures into a shared picture cache, keyed on device, role, origin, size and colour. For the picture role, the key holds the colour values as raw float bits. That way any change to any colour setting gives a different entry, and quads with identical settings land on the same one. The quad then holds a SharedTiles handle for each of m_tiles, m_effect and m_mask, and gives each back with Drop instead of resetting it. I considered keeping m_source and sharing only the textures. But holding the decoded bitmap per quad is the very memory cost I want to avoid. So the quad now remembers only m_origin (a file path, "#<id>" for a resource, or empty for the transparent picture) and m_size, and decodes again only when the cache misses. Tiling and colouring move out into free helpers so the cache can make tiles once for everyone.

AcquireTiles needs some care. If the found entry is already the one the quad holds and the quad has not failed, it returns at once. On a miss it decodes, then builds the key again, because the first read may add a thumbnail trailer to the file and so change its stamped origin. It then looks once more before making new tiles. The width and height still have to be set from the source before tiling, so a quad without textures keeps its place on the page and can still be selected. Any std::bad_alloc is caught and turned into a plain false. The mask and effect path gains a memory check before creating its texture. A failure sets m_failed, which HasFailed reports, and ShowFailure puts up the grey cross and notes the failure for the user. ReleaseTextures clears the flag. GetLoadedSize returns 0 for full size or when nothing is loaded.

Tests should check these cases. Two quads with the same origin, size and colours share one entry. Changing one quad's colour gives it its own entry and leaves the other untouched. Dropping both quads frees the entry. An unreadable file, or a simulated memory limit, yields HasFailed true and the placeholder instead of a crash. Reloading after a thumbnail is stamped still finds the shared tiles.